The benchmark file times only the whole block draw, both on the default path and once for each vector target the machine supports. When a target comes out slow, I cannot tell which stage of the block draw is responsible: generating the accepted polar pairs, turning them into normal deviates, or running the candidate steps. I want each of those stages timed on its own, per value, on a full draw block, and run on every available lane target just as the whole-draw benchmark is. That way a regression or a slow target can be traced to a single stage.

Today the benchmark file has BM_DrawDurations, plus a wrapper BM_DrawDurationsOn that forces a lane target with sampling::UseLaneTarget, calls BM_DrawDurations, and resets the target to the empty string. A lambda that runs at static-initialization time registers that wrapper once for each entry in sampling::AvailableLaneTargets(), under the name "BM_DrawDurations/" plus the target. The result is one end-to-end number per target. It gives no view of the stages inside the draw.

I will add three stage benchmarks. BM_PolarPairs calls sampling::AcceptedPolarPairs on kDrawBlock values and carries the last entry of `after` into the next start, so each iteration works on fresh state and the compiler cannot fold the loop away. BM_Deviates fills u and s once before the loop and then times only TryPolarDeviates. BM_Steps fills z with RandomStream::RandomNormal and times TryDrawSteps with fixed parameters. The parameter values 4.1, 0.5, 20.0 and 1000.0 are picked only to be plausible; what they mean should be checked against TryDrawSteps. Each benchmark reports kDrawBlock items per iteration, so the results come out per value.

The buffers that the pair stage writes to are sized kDrawBlock + kLaneSlack. That size probably matches what the lane code is allowed to write past the block, and I should confirm that against block_draw.h. The z and undecided buffers are sized kDrawBlock. Whether the steps stage can write past the block is worth checking too.

For registration, I could copy the wrapper three more times. Instead I will generalize it into a single RunOn that takes a plain function pointer along with the target. The lambda then loops over a small table of name prefixes and functions, which needs the <utility> include for std::pair, and registers every stage for every target. RegisterBenchmark forwards the extra arguments, so passing the function pointer and the target works just as passing the target alone did before. The unforced versions of the stage benchmarks are not registered with BENCHMARK; only the per-target versions are, while BM_DrawDurations keeps its plain registration. The "BM_DrawDurations/<target>" names stay the same, so existing comparisons still line up.

Verification is mostly a matter of running the binary with a filter and checking that every stage appears once per target and that items per second are reported. RunOn has to restore the empty target even after the benchmark finishes, as it already does. It is also worth checking that the step benchmark's DoNotOptimize on the return value keeps the work alive.